The coverage audit on a balance sheet mishandles real books. It treats the 6xx income statement accounts as belonging to another statement, yet a balance sheet's period result is built from them. It also counts the result accounts 690, 691 and 692, which are closed out within the year, as accounts a statement should take. The audit never says whether assets equal liabilities, and it never warns about rows whose balance sits opposite to the natural side of their accounts. I want the balance sheet to cover classes 1 to 6 and the result accounts to be ignored. Unequal asset and liability totals should be reported as a fault, and wrong-side rows should be shown as warnings, with the row's code and name where known. This matters because the audit should only flag what is actually wrong.

At the moment, `In_Statement_Classes` accepts a code whose first character is '6' for the income statement and '1' through '5' for the balance sheet. The trimmed code is read once for the emptiness check and again for the front character. The test that covers these classes expects "600" to be outside the balance sheet. It also expects the income-intake ledger to put "100.01" in left_out and "602" in other_classes. `Coverage_Table` prints the class hint " (1-5 ile başlayanlar)" and gives a single result line chosen by `report.Clean()`.

The root problem is the class boundary. A balance sheet's period result is built from the income statement accounts, so a 6xx account that no balance sheet row takes has been left out, not placed in another class. I will widen the balance sheet range to '1'–'6' and change the hint text to match. I considered a narrower option, keeping 1–5 and special-casing the period result row, but the fix belongs in the class predicate. The same predicate decides both left_out and other_classes, so it is the one place to change.

The result accounts are an edge case. Once a closing voucher runs 6xx through 690 and 692 into 590, those accounts carry movements that no statement row should take. So any trimmed code starting with "690", "691" or "692" has to return false for every kind. I will check the prefix on the trimmed string so that sub-accounts such as "691.01" are caught too. I will also keep "700" out of the balance sheet so that the upper bound stays pinned, and keep an empty code out.

There are two new checks, and they differ in weight. The first is unequal asset and liability totals. I will read them from the grand-total rows of the main and passive places, and treat them as balanced when they differ by less than 0.005. An imbalance makes the report unclean, and the heading states both totals with the verdict "Bilanço denk değil." The second is rows whose balance lies on the wrong side of their accounts' natural side. These are common in real books, for example an overdrawn bank or an overpaid supplier, so they only become notes and never break Clean(). `Coverage` copies `reverse_rows` from the calculation result, and the calculation itself has to start tracking natural sides to produce them. `Coverage_Table` needs a row-names map so that a note can print "A.1 Yurt İçi" when a name exists and just the code when it does not. A reverse row that is not listed needs its own wording, "satır listelenmedi", so the reader knows that row counts as zero.

The tests should pin down several things. The balance sheet reading of the intake should list "100.01" and "602" as left out, with other_classes empty. "600" should now fall inside the balance sheet range, and "700" should fall outside it. "690", "691.01" and "692" should be excluded for both kinds. A report with reverse rows should stay clean. Totals that differ by 0.004 should still count as balanced. The exact Turkish note texts should be checked, with the amounts formatted as "150,00" and "30,00". Finally, unequal totals should make the report unclean, and the heading should show "2.623.256,49" and "3.831.291,65" along with the unbalanced verdict.

`Coverage_Table` gains a parameter, so every caller has to be updated, and the fixed-up workplace and closing-voucher demo tests will probably exercise the whole chain end to end.